The Song List filter has two problems. A user who types an ISRC the way it is displayed, with dashes, finds nothing, because the code is stored without them. A text made only of dashes should match every song whose code is not blank. Separately, a filter text that matches many songs is slow on every keystroke, because each search numbers the whole catalogue order again on the server. The filter should find codes typed with or without dashes. It should also stay fast while the user types, returning the same ascending positions in the chosen key's order.

Right now `FindContaining` folds the typed text with `rm::FoldByte`, escapes LIKE's `%`, `_` and `\`, and matches `search LIKE ?`. It first asks for up to `kFewMatches + 1` rows in key order. If there are that few, it places them from the milestones. If there are more, it runs a window query that computes `row_number()` over the whole `songs` order, joins it to the materialized matches, and fetches each position as its own row. That second path renumbers the whole table on the server and streams one row per match through ODBC for every keystroke. The next keystroke in a common filter pays the full price again.

The numbering only depends on the order, not on the text. So I want to read it once per key, in the same spirit as `milestones_`, and drop it in `Changed()` along with the count and milestones. To keep that read cheap, I'll have the server send every `seq` in `key, seq` order as a single bytea: `int8send` per row, concatenated with `string_agg` over an ordered subquery. That makes it one fetch instead of a million, and a small helper turns the big-endian bytes into `int64_t`s. I'll store (seq, place) pairs sorted by seq. Then the many-matches query also becomes one aggregated value of the matching seqs, each one looked up with `lower_bound`. Because the aggregate returns the matches in no useful order, I sort `positions` at the end. I drain the connection after each single-row fetch. A seq missing from the numbering belongs to a song someone else added after it was read, so I skip it and let the next refresh show it.

For the dashes: the search text is the four folded keys, one per line, and the ISRC, kept without dashes, is the last line. I'll build the condition in one place so the few and many queries share it. The text is always looked for as typed in any key. If it contains dashes, I also look for the dashless version, and only in the fourth line, using a pattern of three `%\n` prefixes ahead of the escaped needle. That works on the assumption, which I should check, that keys never contain a newline. If the text is nothing but dashes, the dashless version is empty. In that case I match any song whose fourth line, via `split_part`, holds a character other than a space, which means any non-blank code. The escaping moves into its own helper so both patterns get it.

One edge to keep in mind: dashes are stripped after folding, so I compare the folded byte against `-`. A text without dashes produces exactly the old single condition with one parameter. The few-matches query copies the match parameters and then appends the limit, so parameter order stays right.

The header needs the `Numbering` alias, the `Numbered` declaration and the cache member, and the comment on `FindContaining` should say the many-matches path now uses the kept numbering. The benchmark should probably gain needles for a follow-up keystroke, a dashed code and the title order. A way to reuse an existing catalogue would let me measure the reads again without copying the data in.

Tests should check several things. A code typed with dashes finds its song. A text of only dashes finds exactly the songs with a non-blank code. Dashes do not let a match in another key through improperly. `%`, `_` and `\` in the text are still taken literally. For a common needle, the positions match a plain ordered scan, stay ascending, and are correct in more than one key order. After a write, the numbering is refreshed rather than reused stale.